Parsing a large RDAP answer holds far more memory than the result needs. While the nodes are written, the parser also keeps simdjson's positions for the whole text until the walk ends; a 13.5 MB answer carries about 9 MB of them. It also reserves node room in proportion to the text's bytes rather than to its values. Peak memory on big answers should come down, and reading should get faster, while the same texts are accepted and refused as now and every value in a long document still reads back intact.

Today ParseJson hands the text to simdjson's on-demand parser, and TJsonReader recurses through it with templated Value, Members and Items calls. On-demand checks only what it needs to find the values, so the reader has to check the rest itself. Between checks the blanks and commas before each value, Close checks the closing bracket, and Key walks backwards from the value to find the colon and the closing quote of the name. true, false and null are read from their text because simdjson's own tests get them wrong when one is the whole document. Every position simdjson found stays allocated until the walk finishes, next to a node vector reserved at min(maxValues, json.size()/2+1) entries.

The memory peak comes from those two things sitting side by side. The positions are only needed once each, in order, so I want to let go of them as the walk passes. That is not possible through on-demand, which owns them. simdjson's DOM parser would do a second pass and build its own tree, which I would then copy into nodes, so it costs more, not less. I will instead run simdjson's first stage alone, through create_dom_parser_implementation and stage1. It gives me structural_indexes and n_structural_indexes and has already checked UTF-8, closed strings and control characters. That interface is marked internal, so I will say so in a comment; the reader's tests and fuzz target should catch a change in a new version. I rely on the index array ending with the text's length after the last token, and I need to confirm the stage really writes it.

With raw tokens I check the whole grammar myself. Document becomes a loop instead of a recursion. Open arrays and objects sit in open_, sized MaxJsonDepth + 1, and the loop refuses to go on once depth_ exceeds MaxJsonDepth or the node count reaches maxValues. Next takes a token when it is the expected structural character. Name reads a string token and then requires a colon. Token trims the blanks after a scalar. Numbers still go through IsNumber, and literals are compared exactly. After each value, the loop bumps the owner's size and takes a comma or the matching close bracket. At depth zero the text must have no tokens left, which replaces the old check that only blanks follow the value. Empty arrays and objects close at once. Every value now starts with its own token, so the nodes can be reserved at min(maxValues, tokens).

To give memory back, GiveBackWalked calls madvise(MADV_DONTNEED) on whole pages strictly behind at_, every GiveBackEvery (256K) tokens. The start is rounded up from given_ and the end rounded down from at_, so no page still ahead is touched. Released pages read as zeros, so nothing may read a position behind at_ after that point. The walk only moves forward, so it never does.

Decoded currently calls memchr over every string for a backslash and again for a stray quote. The quote check is no longer needed because a string token ends where the next token starts. I will keep one pointer, backslash_, to the next backslash in the text and search again only once the strings have moved past it. Most strings then cost nothing. Building nodes in one go needs a private TJsonValue constructor taking type, text, size and key. The header also needs a public default constructor.

A test should feed a single array of far more than GiveBackEvery tokens, so several batches of pages are released. Strings with and without escapes should alternate, so the moving backslash_ is exercised across the whole text. The test then checks that every item still reads back its own value and that the count matches.